render_frames only prints a bare one-line usage to stderr, and only when the command line is wrong. There is no way to ask it for help, so `render_frames --help` is treated as an error and exits with status 2. The line also never explains the SECONDS[:BASS][@WARMUP][/STEP] moment syntax or what the options default to. A user should be able to run `render_frames --help` (or `-h`), get a full explanation on stdout and exit 0. That explanation should cover each part of a moment, each option and its default, and where the PNG files go. This matches the help the capture tools are gaining.

Today `usage()` writes one line to stderr. `main` calls it only when `parse_options` fails and then returns 2. Nothing asks for help on purpose, so a user who tries `--help` gets what looks like a failure. The line lists the grammar but says nothing about what each part means. It does not say that BASS sets the lowest spectrum band, that WARMUP is a number of frames drawn before the saved one, or that the moments run in order and the animation carries over between them. It also leaves out the defaults of `--frame-step`, `--warmup`, `--data` and `--out`.

I will turn `usage()` into `print_usage(FILE*)` so the same text can go to stdout for help and to stderr for errors. The text gains a short description and one line per moment part and per option. It says the files are written to OUT/frame_NNN.png, that the main phase starts at 5.0, and that `--out` must name an existing folder. The default frame step is printed with `%g` from `designed_frame_step`. That constant is probably already what `Options` uses as its default, so the help can't drift from the code. I should check that before relying on it.

For help itself I check in `main`, before `parse_options`, whether the only argument is `--help` or `-h`. If so, I print to stdout and return 0. The capture tools scan the whole argv for the flag. Here I keep it to the sole-argument case, which is what people actually type, and I don't have to touch `parse_options`. With any other arguments, `--help` still goes through the normal parse. It probably fails there and prints the usage to stderr with status 2, which is still useful output.

While I'm here, `parse_moment` repeats the same find-parse-trim block three times, once each for '/', '@' and ':'. I'll pull that into a helper, `take_suffix`. It reports whether the mark was found, parses the number after it, and cuts the text down to what comes before it. It returns false only when a mark is present and no valid number follows. The caller keeps the range checks, so negative STEP and negative WARMUP are still rejected, and BASS may still be negative. The order stays the same: '/' first, then '@', then ':', and what is left must parse as non-negative seconds. The helper uses `find`, as the old code did, so splitting behaves the same as before. I'll also wrap the long `missing_data()` warning loop onto two lines. That is cosmetic only.

Edge cases to keep in mind. A mark with nothing after it, such as "5:" or "5@", must still fail, because `parse_number` needs at least one digit consumed and the whole string used up. A moment without marks must fall through to plain seconds. The seconds check against `>= 0.0` is unchanged.

Tests should pin these points down. `--help` and `-h` alone exit 0, put the usage on stdout and leave stderr empty. A bad command line still exits 2 with the usage on stderr. On the parsing side, "5.5:0.8@10/0.5" yields all four values, "5/-1" and "5@-2" are rejected, "5:-0.3" is accepted, and "5:" and "x" fail.